Today config.cfg accepts a number with trailing junk, such as "emulate_status=12abc", as long as it starts with digits. Nothing lets the file choose between posix and classic exit codes. When no cable is set, a line like "port = usb" or "Port=USB" is silently ignored. These should be rejected, made configurable, or pointed out to the user.

Right now Read_Value takes whatever Read_Number_In parses from the word after key=. It accepts NUMBER_OK without looking at what follows, so "0x1Fzz" counts as valid, and its only error message is "out of range". Parse() documents -1 for missing files, unusable emulate values and oversized numbers. I'm tightening Read_Value so it returns 0 for an empty word and requires *end == '\0'. A malformed word gets its own message naming the accepted forms (decimal, 0x hex, 0 octal). The fuzz harness's Number helper has to apply the same rule, or it will disagree with the parser.

In the header I declare Parse_Exit_Codes, which reads exit_codes= at the start of a line into setup->exit_codes. It rejects unknown names. The environment wins over config.cfg in the driver. Find_Port_Lookalike and Port_Lookalike scan non-comment lines for near-miss cable spellings and store the first one for the "no cable" message. Matching exactly stays the rule: the lookalike is only a hint. Tests should cover "12abc", an empty value, a bad exit_codes name, and that comment lines are not treated as lookalikes.